The About box test checks its four text labels and its OK button for the same thing in two places. Every pixel must be grey with no tint of the opener's purple, some pixel must be near-black text, and a known pixel must be the grey ground. The labels go through a helper. The button has its own hand-written copy of the pixel loop. Other test files are being tidied of duplicated checks at the same time, and this one should follow. One check should serve both kinds of control, so the rule for "black on grey" lives in one place.

Today CheckBlackOnGrey takes a QLabel. It grabs the label, and for every pixel it requires each channel to be at most 192 and the red/green and green/blue differences to be at most 24. It looks for some pixel with lightness under 80, then compares the top-right pixel with kGrey. The OK button check, written inline, repeats the tint test and the text search. It drops the "no lighter than 192" bound, because a pushbutton's face has highlights that are lighter than the ground. It compares the pixel at half the width, row 4, instead of the corner, since the corner of a button is its border and not its face. Those two differences are the only reasons the copy exists.

So I widen the helper to take a QWidget and make both differences into parameters. bNoLighter turns the upper bound on or off, and a corner point says where the ground pixel is. A negative x means "the last column", which keeps the labels' top-right check without passing each label's width. The tint check and the near-black search stay the same for both. Failure messages can no longer use label->text(), because QWidget has no text, so they use objectName(). The button's findChild already shows it carries the name "ctl1". The labels probably get names too, but that needs a look, or their failures will read blank. I could have written two small helpers, or passed a lambda for the per-pixel rule. A flag and a point are enough here and keep the call sites readable.

For the edge cases, the button's ground point is computed from ok->width() at the call site. That assumes the grabbed image has the widget's size, which holds for grab() without a device-pixel-ratio scale. On high-DPI the label corner from image.width() - 1 still works, but ok->width() / 2 would not land at mid-face. The old inline code used button.width() / 2 from the image. I accept the widget-size form because these tests already run unscaled. The sawText update becomes the same short-circuit form that the button loop used.

The test should still pin down that all four text labels and the button are grey with black text, and that texts contains the version string. The label calls pass true and QPoint(-1, 0). The button call passes false and the mid-face point.